Exporting a chart from the editor's export page goes wrong in two ways. The file is always written in whatever format the Format box shows, so naming it "chart.pdf" with SVG selected produces an SVG file called chart.pdf. A name typed without an extension gets none at all. The file name should decide the format, matching extensions case-insensitively. A name with no recognised extension should get the selected format's extension, and the status line should show the name actually written. The save dialog should also open in the folder of the last successful export, even from another chart's editor.

Right now TExportPage::SaveTo passes the path it receives straight to ExportChart, together with Format() from the box. Nothing compares the name with the format. A user who types "report.pdf" while PNG is still selected gets PNG bytes inside a .pdf file. Typing just "chart" leaves a file with no extension. The status line echoes the path as given, so it never reveals either problem. Save asks the chooser only for a name. AskSaveName builds a QFileDialog with no starting directory, so each export starts over wherever Qt decides.

My plan is for SaveTo to first turn the path into the name it will really write. If the file name ends in a known extension (png, jpg, jpeg, bmp, pdf, svg, in any case), that name stays as it is and its extension picks the format. Any other name gets the Format box's extension added. A bare trailing dot is dropped first, so "chart." becomes "chart.png". An unknown suffix is kept, so "chart.txt" becomes "chart.txt.png" and "chart.pdf.bak" becomes "chart.pdf.bak.bmp". Only the last path component counts. "run.v2/chart" and "pictures.png/chart" must get an extension and must not be mistaken for named files. The writer then takes the format read back from that final name, not Format(). The Format box itself is left alone, because it is the user's default for the next save. The other option is to change the box to match the typed name, but that would quietly change the user's choice, so I am not doing it.

For the folder, I keep one remembered export folder at namespace level, with free functions to read and set it. When nothing is stored yet, reading it falls back to QDir::currentPath(). Keeping it outside the page means a second TChartEditForm on a different chart starts where the last export ended. SaveTo stores the absolute folder of the target only after the export succeeds. A failed write into a missing folder, or a cancelled dialog, must leave it unchanged. The chooser signature gets a third argument, the starting folder. AskSaveName passes it to setDirectory, and Save hands ExportFolder() to the chooser. The existing tests that install choosers need the extra parameter. Anything else that calls AskSaveName or SetSaveNameChooser still needs a check.

The status message has to name the target, not the input path, so the user sees "chart.svg" when they typed "chart".

For tests, a table of cases covers: each extension against a mismatched box, mixed-case extensions, bare names, a trailing dot, unknown suffixes, and dotted folder names. Each case runs in a fresh temporary folder. I check the real file type from its leading bytes: the PNG signature, the JPEG start marker, "BM", "%PDF-", and an XML header with "<svg". I also check the picture size, and that exactly one file exists, under the expected relative name. The status text must contain the native path, and Format() must be unchanged afterwards.

A second test scripts a chooser and records the folders it is handed. The sequence is: a first call with no stored folder, a success into "first", a failed write, a cancel, a success from another editor into "second", and one more call. The expected folders are the current directory, first three times, then second. A last test opens the real dialog. A zero-delay timer reads the directory of the modal QFileDialog and rejects it, which confirms that setDirectory actually takes effect.